When a user asks for a document's results window, the workbench only flashes "Okno wyników nie jest jeszcze dostępne." in the status bar and opens nothing. The results window should open beside the model and report windows, with its own title and working print, copy and select-all commands, so that computed results can actually be viewed.

In createFrame, the Model and Report kinds build a view and wrap it in a CChildFrame. Every other kind, which here means Results, falls into the else branch. That branch shows a five-second status message and returns nullptr, so openOrActivateView ends up with nothing and the frame count stays at two. I can't reuse the shared CChildFrame tail, because the results window is a splitter frame and owns its view. So this branch builds the CSplitterFrame itself. It registers results->view() with the document, adds the frame to the MDI area, refreshes the titles of all the document's frames, and returns the frame. It also connects tableChanged to updateActions, so that Copy and Select All track the table's selection and row count.

Other code has to follow. updateTitle needs a " — Wyniki" suffix in place of the ":N" index for the Results kind. FilePrint and FilePrintPreview must dispatch to the splitter frame. The test that opens the results window should now expect three frames, WindowResults checked and WindowModel unchecked, and menu MenuId::Results current.